Set names accept only the ASCII letters a-z and A-Z, digits and spaces, so people who write in other scripts, or who use accented letters, cannot name a set. Source and destination paths may also be relative. That is a problem because the desktop program, kelvo-cli and cron each start in a different working directory, so a relative path names a different folder depending on which one runs the backup. Names should allow letters and digits of any script, and relative paths should be refused with a clear message.

Today IsValidSetName walks UTF-16 units and allows only a-z, A-Z, 0-9 and space. I want to walk code points through toUcs4(), so that letters beyond the first plane are counted as whole characters rather than as surrogate halves, and then test each one with QChar::isLetterOrNumber. A combining mark is allowed only right after a non-space character. That way a decomposed "u" plus diaeresis passes, but a name that starts with a mark, or has a mark after a blank, does not. Tab, hyphen, underscore and emoji stay rejected. The UsageText message for NameCharacters has to stop naming the ASCII ranges.

For paths, I'll add new problem kinds for a relative source and a relative destination, each with a UsageText message telling the user to give the whole path beginning with /. SourceProblem checks the source after the empty case, and FindSetProblem checks DestDir after NoDestination. "~/source" counts as relative. frmOptions needs matching messages, and its "does not exist" prompt should only appear for absolute sources. A table test should cover the scripts, decomposed names, an astral letter, a leading mark, and relative forms such as "./backup".